When a binary packet's last attachment arrives, the session still holds its buffered attachments and byte count while the packet is filled in and delivered. They are cleared only afterwards, so anything that reaches the session during delivery sees stale partial-packet state. The buffered state should be reset before the packet is handed on. Placeholder filling should stay as it is.

Today `Session::onBinary` moves `pending_` into a local and resets it. It then runs `fill_placeholders` over `attachments_` and calls `onPacket`. Only after that does it clear `attachments_` and zero `attachment_bytes_`. If delivery leads to a sink callback that feeds the session a new frame, that clear would probably wipe the new frame's attachments. If something other than a `ProtocolError` escapes, the old buffers stay behind. I will move the attachments into a local vector and clear all partial-packet state before filling and delivering. `dropPendingBinary` and `end` already repeat the same three resets, so one shared clearing routine can serve all three.

On the protocol side, `fill_placeholders` is just a thin public wrapper around a recursive `fill` in the anonymous namespace. I will make the public function recurse on itself and drop the extra name. Its signature and its behaviour on objects and arrays stay the same. Tests should pin down that nested placeholders are still replaced, and that the session holds no pending attachments by the time a completed binary event reaches the sink.